The rescue-card test that checks a photo split into pieces around other photos is joined only when exactly one way fits does not build on compilers that refuse to let a lambda use a name from a structured binding. It should build everywhere without changing what it checks.

In the loop over `whole`, each element is unpacked with a structured binding into `position` and `photo`. Then the `std::find_if` lambda captures by reference with `[&]` and compares `f.position == position`. Under C++17, a lambda may not capture a structured binding, and some compilers, probably clang, reject it. So the test file fails to compile even though its logic is fine.

The smallest fix is to iterate over `placed` and declare ordinary locals: `position` as a `const uint64_t` from `placed.first`, and `photo` as a `const CameraFile&` bound to `placed.second`. Using a reference for `photo` avoids copying the file. The rest of the loop body keeps using the same names unchanged. I could instead use an init-capture such as `[position = position]`, but that is less clear. Raising the whole build to C++20 is too broad a change for one test. The assertions stay the same, so the test pins down exactly what it did before. I should also check the other tests for structured bindings used inside lambdas.